When a practice program under Wine starts us with a patient file, the handover often fails. An unquoted path with blanks gets split into several arguments and is not found. A short 8.3 name such as "NEUE~ZCI" for "Neuer Ordner" does not resolve through the prefix's drive links. When no file is found, the user sees nothing, even though the practice program thinks a patient was handed over. And when the acknowledgement file cannot be written, nobody learns that the practice program gets no answer.

Right now vdds_dateiname takes the first argument when it names an existing file as a whole. Otherwise it takes the first blank-separated token with TABs and quotes counted as blanks. Drive paths go through unix_pfad, which maps "C:\..." over the prefix's drive links. That covers a quoted path with blanks, but not one the caller left unquoted and that arrives split across arguments. It also misses 8.3 short names: the drive links point to long names, so "NEUE~ZCI" leads nowhere. Only Wine itself can map those back. So I'll try the joined first arguments before falling back to the first token. When the direct path is not a file and contains a "~", I'll ask winepath. I won't build my own 8.3 algorithm, because Wine's short-name hashing is Wine's business.

Asking winepath has its own edge cases. In a prefix Wine has not set up, it would set one up, so I'll require dosdevices and system.reg to exist first. The first call of a session can be slow, so I'll use a timeout and cache the answers per prefix and path. A test should pin down that a prefix that is not set up gets no answer and gets no files created in it.

The silent failures also need fixing. I'll add melde_fehlende_patientendatei, which tells the user what was passed when the command line names no existing file. It returns false for an empty command line or one that names a file. quittiere_vdds will return bool and tell the user when the acknowledgement cannot be written. uebernimm_patient will hand its reason back through a meldung parameter so the message comes after the practice program has its answer. Its callers need adjusting.